Phase I of column generation sometimes stalls. After every cover column is added at once over a basis held by artificial columns, the dual simplex can grind through tens of thousands of iterations on a dual infeasible start. The LP layer needs a way to let a dual simplex solve give up after a set number of iterations and finish with the primal simplex from the basis it started from. The answers must stay the same as a full dual or primal solve.

In the HiGHS wrapper, run() starts with a single runWithinDeadline(), which uses whatever simplex_strategy is set. The only switch today is preferPrimalSimplex, which changes the variant for every later solve. Phase I wants the dual simplex for its usual quick solves and the primal simplex only when the dual stalls. So I'll add a virtual handOverToPrimalSimplexAfter to the LP interface, a no-op by default, and store the count in the wrapper, clamped at 0 where 0 means no limit. A new runFirst() replaces the first run. When a limit is set and the strategy is not already primal, it saves the starting basis and caps simplex_iteration_limit for the dual run, then restores the previous limit. If HiGHS reports the iteration limit, it puts back the saved basis, or clears the solver if there was no valid basis, and runs the primal simplex. After that it restores the strategy. The basis is restored because the dual simplex may have made it primal infeasible, and the primal simplex should not inherit that.

The later error and retry handling in run() stays as it is. Tests should run the hand-solved LPs with a hand-over after one iteration, to check it gives the same answers. A random set-cover LP built over artificial columns should reach the same optimum as the whole LP solved from scratch.